The default-keys and key-not-defined table indexes are reached through free functions that do not take the interpreter, so they probably depend on a process-wide current interpreter. Key-binding lookup should read them from the Interp it is handed, so that each interpreter resolves its own default-keys table.

In this file, evtab_binding falls back to the default-keys table when a table has no word for the event's key. It gets that table index through a local helper, default_keys(), which only forwards to vm_default_keys_index(). That call takes no Interp, even though an Interp is already passed in. It likely reads from a global current interpreter, much as startup_paths() went through interp_current(). The fix is to read in.default_keys_index directly and drop the wrapper. I won't keep the wrapper and give it an Interp parameter: a one-line forwarder adds nothing.

The same swap is needed at every other caller of vm_default_keys_index and vm_key_not_defined_index. That covers is_default_keys, the window-object view binding, key dispatch and key_find_binding_default, plus the tests. The behaviour of evtab_binding otherwise stays the same: a zero word still falls back. A test should check that in.default_keys_index matches name_find for "default-keys" with NF_EVENT_TABLE after boot, and that in.key_not_defined_index names "key-not-defined".